Saving a large reminder list needs too much memory. The whole file image is built in memory before it is written. When some entries are consumed, the entire list is copied as well. The save should write the file without holding its whole content or a copy of the list. It must keep the same all-or-nothing replace behaviour.

Today SaveReminderFile checks whether any current entry has a negative date. If none does, it encodes everything into one buffer with EncodeReminderFile and passes it to ReplaceWholeFile. If one does, it first copies the whole ReminderData, calls RemoveConsumed on the copy, and then encodes. For a big list that means one or two full-size copies in memory at the moment of saving. The replace machinery itself is fine: ReplaceThrough already writes a new file beside the target, flushes it, and moves it over, on both platforms. So I add a second entry point in this header, next to ReplaceWholeFile, that takes a callback. The callback fills a buffer and returns how many bytes it wrote, and 0 ends the file. The caller can then produce bytes lazily, the same way CopyWholeFile already streams a piece at a time. I declare it with std::function, which needs the functional include, and bound each piece to kCopyPieceBytes.

On the caller side, the encoder has to count the kept current entries up front so the count field is right before any entries follow. It skips consumed entries only in the current list. It also must never split a label, count or reminder across pieces; it just returns early. One edge case needs care: a piece smaller than the label returns 0, which would end the file empty. Tests should check that the streamed output matches EncodeReminderFile for lists with and without consumed entries, including lists larger than one piece. They should also check that a failed write still leaves the old file intact.